The BMP loader turns away top-down bitmaps. A file whose height field is negative, meaning its first stored row is the top of the picture, is reported as "Error reading image data" even though it is a valid BMP. Such files should load, and the image in memory should have the same bottom-row-first order that bottom-up files already produce.

Separately, pointing the loader at a named pipe that has no writer, or at some devices, makes startup hang while the file is opened. Opening should return at once. A file that cannot be read should then fail with the usual error message.

Right now `pixelLayoutFits` rejects any header with `height <= 0`, so a top-down file fails the layout check and `loadBmp` prints its error. `readRows` takes the height separately and always writes file row N to memory row N. That matches only bottom-up files. The file is opened with `std::fopen(path, "rb")`, and on a FIFO with no writer that call blocks until someone opens the other end.

For top-down support, `PixelLayout` itself should hold the row count and the orientation, rather than callers passing `height` alongside it. I'll compute the absolute height in `int64_t`. Negating `INT_MIN` as an int would overflow, and its absolute value does not fit an int either, so the check will reject any row count above `std::numeric_limits<int>::max()`, along with zero rows. `packed` and `inFile` then use that count. The existing rule that the last row may lack its padding stays as it is. `loadBmp` must then set `height = layout.rows`, because the header field it read is negative for these files and the rest of the program expects a positive height.

In `readRows`, the single-fread fast path only works when rows are unpadded and already bottom-up, so it also needs `!layout.topDown`. Another option is to read everything and flip rows in place afterwards. That costs a second pass and a temporary row. It is simpler to read each file row straight into its destination, `rows - 1 - row` for top-down files. While I'm in the loop, I'll skip the padding `fseek` when padding is zero. That case can now reach the loop through a top-down file with a width that is a multiple of 4.

For opening, I'll call `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. A non-blocking open of a FIFO for reading succeeds immediately. Reads from it with no writer then return end-of-file, so the header checks fail and print the same messages as for a truncated file. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. `O_NONBLOCK` stays set for the reads, but it has no effect on regular files. A failed `open` still leads to "File Not Found", as it does today.

One consequence concerns the tests. The startup test that proves each loading text is printed before its file is read probably uses a named pipe whose read blocks until the test sees the text on a pseudo-terminal. With non-blocking opens, that pipe now just reads as empty, so the test has to observe ordering another way. I'll redirect standard output to a file and add a hook to the allocation probe that runs on large allocations. The hook can then record what stdout held when the pixel buffer was allocated, which happens while that file is being read.

Tests should pin down several things. A top-down file must load with each memory row matching the mirrored file row, so the shared pixel checker needs to account for orientation. Top-down files with padded and unpadded widths should both work. A height of `INT_MIN` must be rejected. `image.height` must come out positive. Loading a writerless FIFO must return 0 promptly instead of hanging.